Attempts that run ahead of the one the repetition loop waits for either hold back at once or leave each runner to decide when to wait. They should run their first few iterations freely, since most rejected attempts end early, and only then wait until needed.

Today AttemptContext hands a runner progress, the cancel flag and waitUntilNeeded. Each runner that waits calls waitUntilNeeded and then checks cancel itself. The rule for when to wait, before every iteration from kIterationsAhead + 1 on, sits with the attempt settings next to a waitUntilNeeded pointer. That settings struct is moving towards arithmetic and an observer, so the rule should live with the loop's context. I'll move the constant there and add mayStartIteration(iteration), counted from 1. It waits only past kIterationsAhead and returns false once cancel is set. Runners then ask one question before each iteration instead of repeating the comparison and the cancel check.

Early iterations still report cancellation. The cancel check comes after any wait, so a released attempt sees it. The tests should call mayStartIteration(kIterationsAhead + 1) where they waited before. They should also check that attempts pass their first iterations without blocking and that all of them arrive before the first one completes.